This test double-clicks a user row with its own copy of the press/release/double-click/release sequence, and it clicks without first scrolling the row into view. Other tests drive the list the same way. All of them should double-click a row the same way, with the row visible, so a small window cannot leave the click landing outside any row.

Right now StartSweepAndPaging shuts the user-pages gate and then works out the centre of row 3 straight from visualItemRect. It sends a click, a double-click and a release at that point. Nothing scrolls the item into view first. If the list is short or the window small, the rect can be empty and the clicks land on no row. Then the paging fetch never starts, and the wait for UserPagesGate().Waiting() == 1 simply times out. The closing-under-load test and the catalogue-under-load fixture each carry their own copy of this sequence, and theirs do scroll.

The shared test header now gets a DoubleClickRow helper that scrolls, takes the centre, and replays the same four mouse events. I call that here instead of a local copy, so every test drives the list one way. The gate still has to be shut before the double-click so the fetch is held. The assertions stay as they are: one held paging request, and fewer "/shots/" requests than kUsers, which shows the sweep is still running. I still need to check that this file includes the shared header that defines pagetap::test.